The instance buffer description has two counts named firstCount and secondCount. Their comments only say one is the batch size and the other is read when a declaration is present. Readers cannot tell what either count means. They should have names and comments that make plain which is copies per draw call and which is matrices per copy.

Today InstanceBufferDesc carries firstCount and secondCount, both defaulting to 1. The comments say the first is the size of the instance buffer's batches and the second is read when the description has its own declaration. Nothing tells a reader that the first is how many copies of the mesh one draw call covers. Nothing says the second is how many matrices each copy reads, its world matrix followed by its bones. That makes it easy to swap them or misjudge what a value of 1 means. I'll rename them to instancesPerDraw and matricesPerInstance and keep the defaults and declaration handling exactly as they are. I'll also spell out the meaning, including the world-then-bones order, in the comments.

This is a pure rename, so every reader and writer of the two fields has to follow. That includes the instance buffer code and any loaders filling the description, which still need a look. The existing default-state test should check the new names, with both still equal to 1, next to the unchanged elementCount and empty-declaration checks.